Reading a long Markdown document aloud, the first words wait until the whole file has been loaded and prepared, which can take noticeable time on large files. Speech should start at once from the document's head while the rest loads, without the head ending mid-block.

Today the reader loads the whole document before it speaks anything, so a big file delays the first word. The plan is to speak a head first and then continue from where it ends. For that, the reader library needs a way to pick a cut point in the source that reads like the start of the whole document. A fixed byte count would split paragraphs, list items or fenced code. So I declare `head_cut(source, at_least)`. It returns the first line at or after `at_least` bytes that follows a blank line, lies outside a fence and starts at the left margin. An indented line is excluded because it could be a continuation or indented code. I add `<optional>` to the header for the return type.

The search is bounded at eight times `at_least`. A document with no suitable break, or one where the last line comes first, gets nullopt and is loaded whole. Fence tracking follows the usual rule: up to three spaces of indent, then three or more backticks or tildes. A fence closes only on the same character, with a run at least as long and nothing after it but whitespace. Tests should pin these cases. A break inside a fence is not taken. An indented line after a blank is not a cut. A tilde line does not close a backtick fence. A source with no newline at all gives nullopt. The cut is never below `at_least`.